Polar curves do not quite close. The sweep stops at the last grid angle at or below 2π, so a small wedge is left between the last point and the starting point. At coarse smoothness the gap is large enough to see. A polar trace should always finish exactly at θ = 2π, so a periodic curve joins up with itself.

The tracer also evaluates through one hidden global engine. That rules out tracing on a worker thread with its own copy. Each trace should use the engine it is handed, and tracing x = f(y) must leave that engine's constants as they were.

Right now the tracer tests reset a global engine in init, add Pi through the free AddUserConstant, and call DrawFunctionY, DrawFunctionX and DrawPolar with only a surface and a request. The polar sweep samples θ = k·h while k·h ≤ 2π and stops there. For smoothness 100 that gives 629 line ops: θ = 0, 0.01, …, 6.28, with the first op a zero-length segment at the start point. 2π is not a multiple of the step, so the curve ends short of its start. The existing polarClosedLoop test only checks this loosely, with tolerances of 0.01 and 0.02. At smoothness 10 the last grid sample is 6.2, and the missing wedge is plainly visible.

The fix I want keeps the grid exactly as it is and adds one final sample at θ = 2π. I could instead shrink the step so it divides 2π evenly. I prefer not to: that moves every sample, and the pole and chord behaviour other tests rely on (polarChordOverUndefinedSample, the zero-length first segment) is tied to sampling at multiples of the step from StepFromSmoothness. With the extra sample, polarClosedLoop goes from 629 lines to 630.

I'll pin the new behaviour with a data-driven test, polarSweepEndsAtTwoPi. It covers 4/(3−2cos θ) at smoothness 10 and 15, and the constant circle r = 2 at 30 and 100. The expected counts are the grid samples plus one: 63+1, 94+1, 191+1 and 630. For each case the test checks three things. The first segment starts at (r(0), 0). The last segment ends within 1e-5 of that point, because r(2π) = r(0). And the last segment is no longer than radius times the step, so the closing chord really comes from the last grid sample and not from some larger jump. One edge case needs care: when the last grid angle lands very close to 2π, I'd get a near-duplicate sample. That is harmless for drawing, but it's probably worth a look in how the loop condition compares against 2π.

The second part is the engine. The tracer header now says each sweep evaluates with the engine it is given: the shared one, or a copy of it on a worker thread. So every draw call takes an engine::Engine& ahead of the request. In the tests, the fixture keeps an engine_ member, and init assigns a fresh Engine to it and adds Pi, instead of resetting global state. That also means the test class declaration needs the member and the two new slots.

functionOfY deserves a sharper check. Tracing x = f(y) binds y as the free variable on the given engine. Afterwards, y must not exist on that engine, and the constant names must still be just the one user constant. Checking only the count could hide a swap, so I'll also assert that ConstantExists("y") is false.

The rest of the tests just thread engine_ through: refusing a huge range, the 1e300 range, start above end, never-defined expressions, and the tan and 1/x pole cases. Their expectations stay the same. The request also gains cancel and progress fields, and the outcome gains Cancelled. Tests for those probably belong in this file too and still need writing. The other test suites (constants, main window) move to an engine instance in the same way.